The peak search's cheap contrast test divides every candidate's contrast by the window width W and compares the result with AMPMIN. It does this for every row of every column, so the division sits in the hottest loop. We want the test done without a per-row division. The outcome must be exactly the same decision as the quotient test for every float input, including zeros, infinities, NaN and extreme magnitudes, so the peak records do not change.

Right now `cheap_tests` computes `!(d / fw < AMPMIN)` for one row or eight, and `column_candidates` passes `fw` and `AMPMIN` down for it. A plain `d < AMPMIN * fw` is not the same test. With rounding, A·W can land one float to either side of the true boundary. Overflow and underflow, for example AMPMIN at 3e38 or at a denormal like 1e-40, make it worse. So I want a single float `least` per window width, computed once outside the loop. It must be the smallest d for which d / W is not below A. Then d < least matches d / W < A exactly. `cheap_tests` and `column_candidates` take `least` in place of `fw` and `AMPMIN`, and every caller has to compute it once and pass it in. I still need to check where those callers are.

The special values need care. A NaN contrast must still fail no test, and d < least is false for a NaN d, as it should be. If AMPMIN is NaN, then d / W < A is never true, so `least` should be -inf. If AMPMIN is +inf, only +inf itself should pass, so `least` is +inf. If it is -inf, `least` is -inf. The test should take a spread of amplitudes, including signed zeros, negatives, denormals, near-max values and 1/3, against several widths. For each it should check d at `least` and at its neighbouring floats. It should also check the infinities, NaN and zeros, plus many random d spread near A·W, each time against the quotient.